The table grid tests and the data grid tests each define their own copy of the same four Ctrl+Tab and Ctrl+Shift+Tab cases for leaving a grid. Only the labels differ ("field" in one, "editor" in the other). The cases should be defined once and shared, so the two grids are checked against identical expectations and cannot drift apart.

Both `CtrlTabLeavesTheGridEitherWayAndKeepsWhatWasTyped` tests declare a local anonymous struct and array. Each case holds a label, whether the editor is open, the key, the modifiers, and which side ("after" or "before") the focus should reach. The data is the same in both, apart from the word used in the editing labels. Duplicating it invites one copy to change without the other. The shared keyboard-reach support header already holds `Holds` for focus checks, so it is the natural home. I'll add a named `CtrlTabCase` struct and an inline `kCtrlTabCases` array there. Then both tests include the header and loop over the shared array by const reference.

I'm settling on "in the editor" for the labels. That changes what the table grid test prints through `SCOPED_TRACE`. Its comment still says "field", which is harmless. The array is marked `inline` so that every test including the header shares one definition rather than getting its own copy. Nothing new needs testing: both grid tests must still run all four cases and pass unchanged.